When a compound index tag grows one insert at a time, as it does when rows are appended, the leaves are left far less full than when the tag is built in one pass. That wastes space in the index file and makes the trees deeper than they need to be. Tags kept up to date row by row should stay in order and keep their leaves at least three quarters full on average. Tags with rising keys, such as a running number, should fill their leaves almost completely.

Right now a leaf that gets one entry too many probably splits in the middle. With rising keys that leaves each finished leaf about half full, because every new key lands at the right edge. Keys that repeat in runs, like a date with rising record numbers, have the same problem. The path steps will record where the entry went in, so a split can fall at the insert point and not at the middle. For a rising key that leaves the old leaf full. Before splitting at all, an entry that does not fit can go to a neighbouring leaf with room. That helps keys in random order, where a split point cannot help. I prefer this to repacking the tree after the fact, because the insert path stays local.

The test needs three kinds of tag: a numeric tag with rising numbers, a date-like numeric tag with 150 values repeated and record numbers rising, and a character tag of random names. I insert 4000 rows one key at a time and keep a model of the expected entries. The independent walker has to read the numeric tags in order, and every tag's entries have to match the model. I use leafUse to check the fill: the average over the three tags must be at least 0.75, and the rising tag at least 0.95.

Moving entries between neighbours changes the separating keys in the parent. The walker check guards that. A benchmark should report the same fill figures for larger runs.